Splitting a tree onto discs still plans every file it finds, so editor backups, thumbnail caches and other junk end up on discs. Nothing lets a user keep room free on each disc for things added at burn time. Users want to leave files out by pattern, given on the command line or read from a file, or by asking for the usual junk list. They want to hold back bytes with --reserve, list the known media, and take their size from --size for a drive's medium. A reserve that leaves no room for files should be refused plainly.

Today `withoptions` parses the options and handles version and undo. When no medium is named, it warns if `o.size` sits just above a real medium. It then fills a `runrequest` with pack, verify and disc range, checks the copy target and hands off to `split`. The parser probably already yields the new fields (exclude patterns, pattern files, the junk switch, reserve, path order, plan format, the after-disc action, empty folders, the media listing). None of them reaches the request yet, so the planner and the walk never see them.

Listing media goes next to the version output. It writes and returns 0 before undo or any run starts. A medium whose `sectors` is 0 is a drive's medium and gets its size from `--size`. For it the near-a-real-medium warning still makes sense, so the test becomes "no medium, or one without sectors". I compute the usable room the same way: sectors times `sectorbytes` for a sized medium, else `o.size`. A reserve at or above that room leaves nothing for files, so I refuse it with exit 1 and name both numbers. Refusing is better than letting the planner run with zero or negative room. The walk and plan code subtract the reserve from the disc size, so it has to stay strictly below.

Pattern files are read here, before `split`. `split` is called with `platform::changedir(o.folder)`, so a relative path given by the user must resolve against where the program started. I go through the platform layer's `holdfolder`, `openread` and `readat` rather than a plain stream. That keeps path handling and error codes in line with the rest of the tool, and any failure becomes one message on standard error. After `absolutefolder`, I cut at the last separator, accepting both slashes when `platform::sep` is a backslash. When the cut is at position 0 or right after a drive colon, the folder keeps its separator, so "/x" and "C:\x" open "/" and "C:\" and not "" and "C:". Reading loops in 64 KiB pieces until a read returns nothing. An empty file is then just no patterns. Patterns are added with a `windows` flag, probably for case or separator rules; that is worth a look in the exclusion code.

The remaining fields (`sizegiven`, `pathorder`, `planformat`, `afterdisc`, `emptyfolders`) are copied across. Elsewhere, `plantext` records reserve, exclusions, path order and empty folders. For a drive medium it also records the size. So a resumed run can tell whether the plan changed.

Tests should pin down several things. A reserve equal to the size is refused with exit 1. A reserve one byte smaller is accepted. A missing or unreadable pattern file stops the run with the message. A relative pattern file resolves from the start directory. Listing media exits 0 even alongside other options. A drive medium with a size just above a real medium still warns.